Today the assessment key title strips every blank from the trial number, order and DAA. As a result, trial "T 7" and trial "T7" produce the same title and share plot layout keys, and the CSV title differs from the stored texts. The key title should join the stored texts exactly. Layouts saved under the old blank-free title must still be found and must not be lost.

At present, assessmentKeyTitle builds trial + "_ASS" + order + "_" + daa + "DAA" and passes the result through withoutBlanks. That title names the plot layout keys, the CSV title and the title handed to target changes. I plan to drop the stripping so the title is exact. The risk is that existing user defaults stored under the four kPlotLayoutKeyPrefixes with the blank-free title would become invisible. Rewriting every key at launch would be heavier. Instead I'll add plotLayoutKeyTitle(assessment, defaults), which migrates lazily. If the exact and blank-free titles match, nothing needs to happen. If any prefix already has the exact title, or no prefix has the blank-free title, it returns the exact title and leaves everything alone. Otherwise it copies all present values into the exact keys in one setValues call, removes the old keys, and returns the exact title.

The callers that read an existing layout need to switch: deletion, the layout copy's source in duplication, TargetFillDataVC and TreatmentTableVC. The copy's destination stays assessmentKeyTitle because nothing exists there yet. Tests should cover exact titles that contain blanks, the move of all four keys along with removal of the old ones, and the case where an exact key wins and the blank-free one is left untouched.